The contents window repeats the same steps in several places to open the main window with the current key and step behind it: loading a chapter, loading all questions, and double-clicking the first list. These copies can drift apart. All three should behave exactly like the shared hand-off path.

Right now cmdLoadChapter_Action, cmdLoadAll_Action and List1_DoubleClick each call showMain, pass the result to handKey, then call hideBehindMain. handOff already does this. It shows main, hands over the key, runs a frmMain member operation when main exists, and optionally hides. The only reason those three callers don't use it is that they have no operation to run, because opening main with the key is already the whole job. So I'll let handOff accept a null operation and make the call conditional on both m and operation. Then the three callers collapse to handOff(nullptr, true). The header comment on handOff should say that no operation means main just studies the key.

The edge cases stay as they are. If showMain returns null, handKey still receives it, as it does today. The hide behaviour stays in hideBehindMain, which handles the case where main gave up. Calling through a null member pointer would be undefined behaviour, so the guard is required, not optional. A test should check that each of the three actions still opens main with the key and hides the contents window. It should also check that no frmMain operation runs on these paths, while callers that pass an operation still run it.